The table test in the window-rules suite is hard to read. Each case spells out its expected rows, the hardware row and the "too long" flag as three separate fields, and each case is spread over many lines. A reader cannot see at a glance what the user would see: the hardware row at the top, the rows in order, and whether error 2 is raised. I want every case to state its expectation as one piece of text that reads like the drawn table, so that the cases are short and the overflow and hardware cases are plain to see.

Right now each case in TheTableItsRowsAndTheEraseList has a vector of row strings, a separate hardware string with "" meaning none, and a tooLong bool. The loop turns each TableRow into a string with Seen, compares the rows vector, compares the hardware row on its own, and checks that Fill returns !tooLong. Because clang-format lays these brace initialisers out one value per line, a case runs to about ten lines. Worse, the hardware row sits apart from the other rows, so the layout of the case does not match the table as drawn, with the hardware row first.

I'll replace the three fields with one string, shown, that lists the table a line per row. The hardware row comes first and is prefixed with "hardware ", then the ordinary rows, then a last line "error 2" when table.tooLong is set. Seen becomes Shown, which takes the whole ConfigurationTable. It walks index 0 as the optional hardware row and indices 1..rows.size() as table.rows[r - 1], and skips index 0 when there is no hardware. The per-row format stays type|productId|status colour|box|networkId|deviceId. One string keeps an error in the hardware row, the row order, or the overflow flag in one readable failure message, with no need to match up three separate mismatches.

The Fill return value still has to be checked. I could keep a separate bool, but that would bring back the redundancy. Instead I'll derive it: Fill should return false exactly when the shown text ends with "error 2\n". That uses std::string::ends_with, which needs C++20. I still need to confirm the project builds with that standard. If it doesn't, a small suffix compare will do.

The helpers get simpler too. The withHardware lambda is used only for the nine-entry cases and Many(count, prefix) only for the nine- and ten-entry cases, so one function, Nine(hardwareFirst, hardwareLast), builds nine KXC_ entries with KXA61_HW put before or after them. The ten-entry case is Nine(false, false) plus KXC_9. The expected nine rows become one concatenated string, so the overflow cases read nine + "error 2\n". The hardware-first case reads the hardware line + nine. I'll wrap the table of cases in clang-format off/on so each case can stay on a few lines.

The edge cases to keep pinned down are the ones already here. If KXA comes after nine entries, it is left out and error 2 is raised, with no hardware line. If KXA comes first, all nine rows show and there is no error. Ten plain entries give error 2. A second KXA in a list appears as an ordinary Hardware ID row, not as the hardware row. In the KX6200 case the hardware row has an empty status and no box, and shows network and device IDs. Under the new format each of these shows up as a difference in one line of text.

Nothing outside this test file should need to change. Tick, EraseList and Controls().erase are checked after the table exactly as before, and the expected erase strings and ticked rows carry over unchanged for each case.